When a wrapped object refers to a borrowed SDK object that has since been destroyed, the conversion step cannot tell this apart from a plain type mismatch. It only reports "not a wrapped object of this type", and the SDK's real error (its code, the function and the message) is lost. Conversion should instead report that the object is gone, and the wrapper should raise TavrinException with the SDK's own error code and message. The SWIG director exception classes also need to be available to code that does not include the director header.

Right now ConvertPtr returns 0 or kUnknownError and nothing else. A separate RefusedAsGone check sets TavrinException as a generic access error. A wrapper that stands for a dead borrowed object therefore either fails as a type mismatch or raises an error that does not carry the SDK's own code. I want a separate result code, kObjectGone, placed beside kErrorSet among the SWIG-style codes. I number it -101 so it stays clear of SWIG's range. I also want a static GoneError record with code, function and text for each kind of borrowed object. The wrapper keeps a pointer to that record from the moment it is made, together with its weak lifetime token, so when conversion fails it already knows exactly what to raise.

The record goes in this errors header, next to the result codes, because the registry header has to include it for BorrowedLife. The Swig director exceptions move here as well. The runtime source that now defines DirectorException's constructor no longer includes the director header, and the moved comment notes that other modules on the shared registry catch these exceptions by name. The constructor now takes the GIL with PyGILState_Ensure, because it is thrown from SDK threads too.

Edge cases: the lifetime must be checked before any cast, because a cast may read freed memory. Objects whose life is not tracked keep an empty BorrowedLife. Tests should cover three things. Converting a wrapper whose SDK object is gone should give kObjectGone, not kUnknownError. The raised TavrinException should carry the SDK's errorcode. A real type mismatch should still report kUnknownError.